The hex view lets me move a cursor and type over bytes, and that is all. I cannot select a range, with Shift and the arrow keys or by dragging the mouse, and I cannot copy bytes out as hex text. I also cannot paste hex text back in, or undo and redo an edit from the view itself with Ctrl+Z and Ctrl+Y. A screen reader learns nothing about where the cursor is or what byte it sits on. I want selection, copy as "EF 40 17", paste over the bytes from the cursor, and undo and redo that respects read-only mode. I also want the cursor's address, byte and row spoken in the user's language.

Today HexView knows the cursor's address, which column it is in, insert mode and read-only. The keyboard and mouse only move that cursor or type digits through typeHexDigit and typeCharacter. There is no notion of a range. A click places the cursor on press, and on release only mouseReleaseEvent runs; I do not override mouseMoveEvent, so a drag does nothing. Copy, paste and undo have no key handling. The widget exposes nothing beyond what QAbstractScrollArea gives a screen reader.

For selection, I keep an anchor_ and a hasSelection_ flag rather than a separate start and end. The cursor is already the moving end, so the selection is the span from anchor_ to the cursor, inclusive. selectionStart and selectionLength derive from that, and the span can run backwards. A drag needs mouseMoveEvent plus a helper, addressAtPoint, that maps a viewport point to a byte and a HexHit, so press and move resolve positions the same way. selectBytes exists so a search can highlight a found byte string and scroll it into view.

Copy yields the selection, or the byte under the cursor when nothing is selected, as spaced uppercase hex. Paste parses hex text and writes over the bytes from the cursor, cut at the end of the view, never growing the data. That maps onto the document's new writeBytes, which records one undo step. Text without hex bytes is refused with a note signal, so the window can show it instead of the view failing silently. A read-only view refuses too.

Undo is the awkward part. The history is probably owned by the buffers, not the view, because undoing a fill has to reach the buffer behind the view. So the view does not call the history itself. Instead it calls a std::function onUndo(bool redo) that the owner sets. I route the Ctrl keys through handleEditKey. Read-only must block undo and redo as well as typing.

For accessibility, I add an accessible interface with the EditableText role whose text is the cursor's row, with the caret at the cursor's first hex digit or its character. That is why I need accessibleRowText, accessibleRowCursor and accessibleCursorText. The words come from the program's texts in language_, so setLanguage is needed. I override event() and call tellAccessibility so cursor moves can be announced.

A test should cover these cases. Shift+Right twice from address 1 gives start 1 and length 3, and Ctrl+C copies "01 02 03". A backward drag selects 1E through 21. Pasting "EF 40 17" at 3E of a 64-byte view writes two bytes and marks them changed. "EF 4" is refused with one note. Ctrl+Z restores the bytes and Ctrl+Y reapplies them, but not while read-only. The accessible name and value are checked in two languages.